The simulated switch user can only recognise an offer in the bottom hand. With a second player seated at the top hand, lowered top cards go unseen, so that player's simulated user cannot respond to its own offers. The simulation should tell which side is to move, so both players can be exercised.

In this header, Wait::Offer is described as a lifted card of the player's hand, and Situation carries only the number, the slot and the card of that offer. It has no notion of which side is moving. With a second player at the top, that player's offer shows as a top card lowered out of its row toward the pile, not lifted. The classifier that fills Situation needs somewhere to say which hand the offer belongs to. It can then read the card from the right column and check the matching slot's movement time.

I'm adding a seat field: 0 for the bottom hand, 1 for the top. It is taken from the side the red plate shows, rather than guessed from which hand has a card out of its row. Both users look at the same table, so each can compare that seat with its own and keep out-of-turn presses apart. The Offer comment should say that a second player's card is lowered. Tests should check that an offer at the top is classified with seat 1 and the top column's card.